The server-clock reading, meaning the time source's Unix seconds plus the server's clock offset, is written out separately in several handler files. One file even adds the offset by hand at its call site. This invites drift: one copy could forget the offset or compute it differently. I want one shared way for every handler to ask for the server's own time, with the same results as today.

Today the file with ConfigDefined and LastCollectorWrite defines a free ServerSeconds(const CallContext&) and exports it through its header. Other handler files keep their own identical anonymous-namespace copies. All of them read platform::CurrentTimeSource()->Now(), convert the time to seconds since the epoch, and add call.Server().clockOffsetSeconds. The ReadFile handler instead has an offset-free ServerSeconds() and adds the offset where it calls it. Every copy needs only the context's server, so the computation belongs on CallContext as a const member. A shared free helper in this file's header would keep the dependency on this module for unrelated handlers.

So I'll add CallContext::ServerSeconds() with the same arithmetic using server_.clockOffsetSeconds. The context source needs chrono and platform/DateTime.h for this. Then I'll delete every copy, including the declaration in this header, and switch the call sites over: FP_LASTCOLLWRT, HostFigures, Summary, WpInfo, RequestQueue, Parameter, SystemTime, StorageInfos and ReadFile. Other callers of the removed free function probably exist and need a search. A test should pin a fixed time source and a nonzero offset and check that the member returns now plus that offset.